Today a material flagged for planned pricing is always valued at its planned price, whatever costing method the account set uses. That is only right under moving average. Under first-in first-out, the cost layers carry each line at its own figures, so the planned price should only be shown, never used to value the line. The valuation rules, both the SQL fragments and the C++ line object, need to take the costing method into account. They must keep agreeing with each other under both methods, so postings and reports do not drift from stock.

At present the vocabulary test builds one query per voucher table: receipts, supplier returns, issues and unit returns. Each query selects the material line columns, then ledger::valueOf over the line's quantity and amount, then ledger::priceOf over its price. It then checks that MaterialLine::value() and valuedPrice() match those SQL columns, and that plannedPricing holds exactly for material P. No method appears anywhere, so P is always valued at its planned price. It covers 9 lines in total.

The need comes from FIFO. The cost layers record what each line actually moved, so valuing a flagged material at JHDJ would make the ledger disagree with the layers. So the valuation gets a method. There is valuedAtPlan(method, material), which is isPlanned under moving average and never true under FIFO. There are also method-taking overloads of valueOf and priceOf, and matching MaterialLine::value(method), valuedPrice(method) and valuedAtPlan(method) on the C++ side.

I keep the old method-free forms rather than forcing every caller to pass a method. Without a method they should mean moving average, which is what they already compute, so existing callers keep working until each is moved over. The other option is to drop planned pricing from the vocabulary and decide it in each book. That would scatter the rule, and SQL and C++ could drift again, which is exactly what this test exists to catch.

The plannedPricing flag itself stays a property of the catalogue. It is still true for P under either method, because FIFO still shows the planned price. Only the valuation ignores it.

Other parts have to change in step. Posting under FIFO takes values from the stock book, and the stored amount on a line may then differ from what moved. The posting code is growing a way to write those amounts back onto the lines, and a layers-short message that names the voucher. Correction paths, such as reversing an issue, need to give back what the line took rather than re-pricing it at today's planned price. Those probably want their own tests, and some are being added with CorrectionBookTest.

The test should loop over both methods and all four tables and pin down several things for each line:
- valuedAtPlan is true only for P under moving average.
- value(method) is qty × 12.5 in that case and otherwise the line's own amount.
- valuedPrice(method) is 12.5 or the line's price on the same rule.
- Both match the method-taking SQL columns.
- The method-free value() and valuedPrice() still match the method-free SQL columns, and value() equals value(CostingMovingAverage).
- plannedPricing still marks P.

The SCOPED_TRACE should name the method so a failure says which one broke. The count doubles to 18.